The rule for what counts as an upper depth tick (a 'Q' of level 2 or more) is written twice: once in the key-data form, when marking stored ticks of a newly added BO scrip as kept, and once in the sequenced tick list, when classing appended entries. If the two ever drift, kept entries and the depth filter disagree. Adding one BO scrip and adding a batch also repeat the same marking code. I want one definition and one marking path, with behaviour unchanged.

Today TFormKeyDataMem has a local IsUpperDepth helper, and TSeqTickList::Append computes its own class bits inline, setting kDepthOrBest for 'Q' or '1' and kUpperDepth for a 'Q' whose QLevel is 2 or more. The two checks match now, but nothing ties them together. I plan to put a static KindClass on TSeqTickList that returns those bits for a TTick2. Append will use it, and the form will test the kUpperDepth bit from it. The list's enum already documents what each class means, so that is the natural owner. The form's helper then goes away. On the form side, AddBOScrip and the lambda in AddBOScrips hold the same body: AddUnique into BOScrips, then walk FList.ForEachOfScrip and set Keep on upper-depth entries. I will move that into a private AddBOScripEntries that returns whether the scrip was newly added, and declare it in the header.

The single-scrip path then calls ShowCount only when the helper returns true, and only after Keep has been set. At the moment it calls ShowCount before the marking. The batch path still calls ShowCount once at the end, whether or not anything was added. A test should pin down three things. Adding a BO scrip keeps its stored 'Q' ticks of level 2 and up, but not level-1 'Q' or '1' ticks, and not other scrips' ticks. Adding it again changes nothing. The batch and single paths leave identical Keep flags. Appended entries must still get the same class bits as before.